The scripted dice used by the tests have grown more machinery than the tests need. They count "faults", police whether each roll fits the asked range and report how many rolls remain. That bookkeeping is heavier to read than the tests it serves. I want a minimal test double: it hands out scripted rolls in order, then falls back to `low`, and records every call's (low, high).

Today `ScriptedRandom` keeps a cursor `m_next` and a fault counter. It substitutes `low` and bumps `m_faults` both when the script runs out and when a scripted roll lies outside [low, high]. It also exposes `faults()` and `remaining()` and allows default construction with an empty script. I want to drop all of that. The recorded call list can serve as the cursor: after recording the call, its size minus one is the index of the roll to hand out. If that index is past the script, the answer is `low`. A `Calls` alias keeps the accessor's type readable.

One behaviour changes on purpose: an out-of-range scripted roll is now returned as written, not replaced by `low`. A test that scripts a bad value gets that value. Tests that call `faults()` or `remaining()`, or that build the object with no arguments, probably exist and need a look. They should check `calls()` instead, or pass an explicit empty vector. A quick test should check that the rolls come back in order, that `low` is returned once the script is used up, and that every (low, high) pair is recorded.